The two benchmarks that drive the standalone device simulator each start it in their own way. The GUI benchmark reads the simulator's announcement line straight from a pipe and then has to keep draining stdout so the pipe never fills. The other benchmark sends output to a log file and polls it. This duplicated, subtly different code is fragile. A pipe that stops being drained stalls the device, and each copy stops the process separately. I want both benchmarks to start, identify and stop the simulated device through one shared mechanism, with the same behaviour in each.

Right now this benchmark owns a QProcess and a local helper, startDeviceProcess. The helper starts PELMAR_DEVICESIM_PATH with separate channels and waits up to 5000 ms for the process to start and then for readable output. It takes the first line and strips the "Simulated device on " prefix to get the pty path. After that, a lambda connected to readyReadStandardOutput throws away everything the simulator logs, so its pipe never fills. At the end, when the device is external, main calls terminate and waitForFinished(5000). The other benchmark does the same job differently. It redirects stdout to a log file in a temporary directory and polls that file with a regex. Its own comment says why: a full pipe would stop the device answering.

The file-based approach is the sturdier of the two. It does not depend on the event loop draining a pipe, and it does not assume the first waitForReadyRead delivers a whole line. So I'm moving to a shared DeviceProcess that takes a log path, returns the port from start() (optionally with extra arguments such as --line-speed), and exposes pid(). Here I construct it with a device.log path inside a QTemporaryDir and call start() in the external branch. The drain lambda goes, and so does the explicit terminate/wait at the end. That means DeviceProcess's destructor has to stop the process, and I still need to confirm it does, with a bounded wait.

Declaration order matters. The QTemporaryDir is declared before the device, so the device is destroyed first and the process ends before its log directory is removed. In --in-process mode the object is built but never started, so its destructor must cope with a process that never ran. pid() is read only in the external branch. I'm not adding a check on dir.isValid(). If the log can't be written, start() should simply fail to find the announcement and return an empty path, which already hits the existing "cannot start the simulated device" error. The includes switch from QProcess to QTemporaryDir.

To test this, I'd run the benchmark in both modes. It should print a non-empty device path and, in external mode, the simulator's pid, and the simulator process should be gone once the program exits. The device must keep answering through the whole run without anything reading its output.